The teacher's course window logs only a summary when its requests succeed: the number of days in the schedule, the class id, or the URL it opens. When the server sends something odd, the log never shows what actually came back, so support cannot tell a server problem from a parsing problem. Every server answer to this window's requests (schedule, class details, memo and material page links) should be logged in full, trimmed to a log-friendly length, under one fixed text. The log line should be written before the answer is read, and the old summary lines should go.

Today `TeacherCourseMainWidget` sends its requests through `StudentApis` (`getScheduleByDay`, `getClassInfo`, `classWebUrl`) and hands each `EntityNetworkReplyHolder` straight to `bindApiReply`. The typed success slots then log what they got: `slot_onSuccess_getTeacherCourseList` logs `days.size()`, `slot_onSuccess_getCourseDetailsList` logs `details.id`, and `slot_onSuccess_getMemoUrl` logs `page.url`. By that point the body has already been turned into an entity. The raw text is gone, and if parsing quietly loses a field, nothing in the log shows it.

The place to catch the raw body is the holder's own `signal_onSuccess(const QString &)`, before `bindApiReply` attaches its handlers. I'll write a small helper in the anonymous namespace, `withAnswerLogged`. It connects a lambda to that signal, logs the response, and returns the same holder so the call sites can hand it on to `bindApiReply`. I connect it first so that the log line probably comes before the entity slot runs. Qt calls direct connections in the order they were made, but I should still check that `bindApiReply` does not queue or reorder anything. I'll use `reply` as the lambda's context object, so the connection ends when the holder is destroyed. The helper returns a null holder unchanged, so `bindApiReply` receives exactly what it received before.

Writing the logging inside each typed slot would be the obvious alternative, because the slots already log. But those slots only see the parsed value, and they never run if parsing fails. Repeating the same line at three call sites would also invite drift. A single helper fixes both problems. All requests log under the same text, "slot_onSuccess_getTeacherCourseList, response:", because the wanted outcome is one searchable text. The text reads oddly for the details and memo requests, but it is a deliberate choice. Once the raw line exists, the three summary `qInfo` calls repeat it, so I remove them. `upTeacherClassList`, `setDetailsState` and `upClassDetails` and `openServerUrl` keep running as they do now.

Responses can be large, especially a day's schedule, so I pass them through `StringUtility::cutForLog`. That means including `utility/stringutility.h`. I need to confirm that `cutForLog` takes and returns a `QString` the way I use it. The output goes through `qUtf8Printable` so that Chinese text survives. If `abortReply` kills an earlier request, that request's answer should not be logged. Since the holder is the lambda's context, this depends on the abort destroying the holder or stopping its signal. That is worth checking.

The form also has a `btnClassDownloadOK` button, and I am adding an empty `on_btnClassDownloadOK_clicked` slot next to the other download handlers. Its declaration has to go in the header's slot section. Since `connectSlotsByName` is probably involved, I should make sure the name matches an object in the form, so that no "no matching signal" warning appears. Tests elsewhere look for such warnings.

Tests should feed each of the three requests a canned success body and count messages. Each request should produce exactly one info line starting with the shared text, carrying the body. A body longer than the cut limit should appear trimmed. The old "days:", "classId:" and "url:" lines should no longer appear. One more case should send a body that does not parse and check that the raw line is still logged even though the typed slot never runs.